The pair-counting row routine comes in three builds: one with vector popcounts, one with the popcount instruction, and a plain one. The processor picks one the first time it is used, and the choice cannot be changed. On any one machine, only that build ever runs, so the tests never check the other two. A mistake in the plain or scalar-popcount path would go unnoticed on a machine with AVX-512. Tests need a way to ask which builds this processor can run and to call each of them directly. Ordinary callers should keep getting the fastest build automatically.

Today `CountPairs` holds a function-local static `RowCounter` that `ChooseRowCounter` fills on first call. That function calls `__builtin_cpu_init` and then returns `CountRowVectorPopcount` if `avx512vpopcntdq` is supported, else `CountRowPopcount` if `popcnt` is, else the plain `CountRow`. The word-boundary test calls `CountPairs` and compares each row with `ReferenceCounts`. That only proves the one build the static picked on the test machine. On a modern x86 box the plain path never runs, and the popcount-only path may not run either.

I want the kernels named so they can be chosen. There will be a small enumeration of the three kinds, plus two public entry points. The first says whether the current processor can run a given kind. The second runs a row with an explicitly chosen kind. The existing `CountPairs` overload keeps its signature and its cached pointer, so production callers see no change. I split the old chooser into two pieces. One maps a kind to its function pointer. The other walks the kinds from fastest to slowest and returns the first one the processor runs, falling back to `CountRow`. That keeps the old preference order. I considered only exposing a way to override the static, but a global override is shared state, and tests running side by side would fight over it. Passing the kernel as an argument avoids that. The comment on the target-specific functions should drop the sentence about the first use picking, because picking now happens elsewhere.

Once the builds are called on purpose, I want to be sure each one really uses its instructions. `CountRowVectorPopcount` and `CountRowPopcount` carry `gnu::target` attributes, but the work happens in `CountRow` and `CountWords`, which are plain `inline`. If the compiler chooses not to inline them into the target-attributed callers, they are compiled once for the baseline target. The "fast" builds would then quietly run baseline code. I mark both `[[gnu::always_inline]]` so their bodies are compiled inside each target function. `CountRow` also serves as the plain kernel through a function pointer, which still needs an out-of-line copy. That should be fine, but it is worth confirming that the build accepts taking its address.

Edge cases: the plain kind must always report that it can run. In both switches, the plain case breaks out to a final return, which also covers any out-of-range enum value. The check calls `__builtin_cpu_init` every time, which is harmless since tests call it rarely and the cached path calls it at most twice. Calling a kind the processor lacks would fault, so the explicit entry point relies on callers checking first. The new declarations have to go into the header alongside the existing `CountPairs`, which probably needs a look.

The test should loop over all three kinds, skip those the processor cannot run, and compare every row entry against `ReferenceCounts` for each loci count near the word boundaries. The failure message should name the kernel so a mismatch points to the right build. The existing single-pair `CountPair` checks stay as they are.